The colour helpers that set a colour's alpha and blend an overlay onto an opaque base are copied privately into the palette builder, the theme style sheet and several painted widgets. The copies can drift apart. I want one shared definition that every caller uses, without changing any rendered colour.

This file's anonymous namespace defines `withAlpha` and `blend`. `withAlpha` overwrites the alpha with `opacity`. `blend` mixes each RGB channel as `b + (o - b) * opacity`, rounds it with `qRound`, and returns an opaque colour. The theme style sheet has the same pair. The chip, switch and segmented button each have a `withAlpha` that is different: it multiplies the existing alpha by `opacity`. Merging these blindly would be a real bug, so the shared header needs both functions with distinct names. The widgets will call the multiplying one, `scaledAlpha`, directly.

Here I want the bodies of `buildPalette` to stay untouched. I will bind the local names `withAlpha` and `blend` as constexpr pointers to the `PColorMix` functions. A pointer works whether `PColorMix` is a namespace or a class with static members. It will break if those functions are ever overloaded. Tests should cover several things. `withAlpha` should give the exact alpha even when the input is already translucent. `scaledAlpha` should multiply. `blend` should return the base at 0 and the overlay at 1, round at the midpoint, and always give a fully opaque result.